The site command cannot be built or run on Windows. The code that writes the generated site into a temporary folder beside the target, and then moves it into place, depends on Unix-only headers and calls. We want `duzedo site` to work on Windows as it does on Unix. Every file should land inside the new folder. No file name from the site may climb out of it. A link or junction on the way must be refused, not followed. An existing site folder should be replaced whole, and a failed replacement should leave the old one in place.

Today every file is written through descriptors. `SiteFolder::write` splits the name with `CheckedParts` and opens `temp_` with `O_DIRECTORY | O_NOFOLLOW`. It walks each folder part through `OpenFolder`, which makes missing folders and refuses a symbolic link. It then creates the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites or follows anything. `MakeTempBeside` builds a pattern folder and fixes its mode with `umask` and `chmod`. `commit` uses `std::rename` when nothing is at the target and `Replace` otherwise. `Fail` builds its message from `errno`. None of this exists on Windows: there is no `unistd.h`, no `fcntl.h` descriptor family, and no `openat`.

I keep the Unix path exactly as it is and add a second one under `_WIN32`. That means `WriteBelow` and `MoveInPlace` become per-platform helpers beside the `Replace` and `MakeTempBeside` that already exist. `SiteFolder::write` and `commit` then call these helpers without caring which platform they run on. `CheckedParts` is pure string work, so it moves above the split and is shared. On Windows the problems come back as `std::error_code` from `std::filesystem`, not through `errno`, so the Windows `Fail` takes the error code and uses its message.

I could have reused the same `std::filesystem` calls on Unix too, but that would give up the descriptor walk, which is the stronger guarantee there. On Windows, without descriptor-relative calls, the best I can do is check before each step. For every folder part I call `create_directory`, then read `symlink_status` and require a plain directory. A junction is not reported as one, so it is refused too. For the last part I refuse if anything at all exists at that name, then write with `std::ofstream` in binary mode. I report an I/O error if the stream fails after `close`. There is a gap between the check and the open that the Unix path does not have. I accept that because the folder is our own fresh temp folder.

The temp folder needs a unique name without `mkdtemp`. `MakeTempBeside` makes the parent folders when needed, then `MakeFolderBeside` tries names of the form dot, target name, a tag (`.new-` or `.old-`), and six random letters or digits. It makes up to 100 attempts. `create_directory` returning false with no error means the name is taken, so it tries again; a real error stops the loop and fails.

Replacing is the awkward part. Windows will not rename a folder onto an existing one, so the swap takes two steps. I reserve an `.old-` name, remove that empty folder, and move the current site there. Then I move the fresh folder into the target's place. If that second rename fails, I try to move the old folder back before failing. Only after success do I remove the old folder with `remove_all`, and an error there is not reported. For the case where nothing exists at the target, `MoveInPlace` is a single rename on both platforms.

Tests should cover writing a nested site on Windows and finding every file where expected. Names that are empty, `.`, `..` or contain a NUL must be refused. A second run must replace the folder whole. A junction or link placed inside the temp folder must make the write fail, and so must a file that already exists at the target name. The Unix behaviour must stay identical. Other parts of the build, such as the reader process and libmdb glue, are getting Windows adjustments alongside this. Whether anything else still includes Unix headers unguarded needs a look.